TranslateMessage currently puts the WM_CHAR for a character key ahead of messages already waiting in the thread's posted queue. On Windows, WM_CHAR is posted behind them. Code that relies on Windows message order then sees events arrive out of sequence.

Right now TranslateMessage takes a WM_KEYDOWN for a character key and builds a WM_CHAR carrying the same hwnd, lParam, time and pt. It pushes it onto the front of the current thread queue's posted list, under the manager mutex, and then wakes the queue. The old comment says the character "comes next", which matches doing it this way. On Windows the character message is posted the normal way, though, so anything posted before the translate gets retrieved first. The fix is to append with push_back, the same as an ordinary post, and to update the comment to say it follows what was posted before. Wake and the locking do not change.

A test should post WM_USER, translate an 'A' keydown, post WM_USER+1, and drain the queue with PeekMessageW and PM_REMOVE. The drained order should be WM_USER, then WM_CHAR, then WM_USER+1. Other callers that expected the character to come immediately probably need a look.